When a link or junction is refused on the way to the download cache, the error says "the download cache is refused" even when the refused folder is only one step along the path. The message should say that a folder on the way to the cache was refused, so users and support can tell which folder to look at.

Right now HoldCacheFolder handles ERROR_LINK_REFUSED by comparing linkRefused with localAppData.folder. If they match, it throws AutoUpdateNotHandledException saying the user's local app data is refused. If not, it says "the download cache is refused: <path> (a link or junction)". But linkRefused can be any folder between local app data and the cache, such as a product or intermediate folder, so calling it the download cache is misleading. I'll change the second branch to "a folder on the way to the download cache is refused". Both messages begin with the same prefix, "Download cache fail - ", so I'll write the prefix once and let the ternary pick only the tail. That also lets the test use the same structure.

The local-app-data branch keeps its wording. The fallback KOVEXCommonNetworkException message stays untouched. The DownloadCache test that checks failure.what() needs the new wording in the linked-folder case, with the path still given by link and the "\\" suffix still on the local case. Its checks that nothing is downloaded and that the outside folder is left alone stay as they are.